The factory test needs to create device button objects that carry a mode value. Today a button can be built only from a clock, so the test has nowhere to keep its mode. The mode only has to be stored and readable. It must not change how buttons read input events or deliver callbacks.

DeviceButton has one constructor today. It takes a Clock, defaulting to Clock::System(), passes a "device_butto…" name to InputDeviceThread, and calls OnCreate(). The factory test wants to attach an integer mode to each button. Nothing reads that value yet, so all it needs is storage and a getter. I add a second explicit constructor taking the mode first and the clock second, with the same default. It delegates to the existing constructor, so OnCreate() and the base setup run exactly once and the two paths can't drift apart. It then assigns mMode. The mode doesn't touch OnReceive or the callback, so there is no reason to thread it through the base class or give OnCreate a parameter.

One edge case is the default: buttons built the old way get mMode initialised to 0 in the class, so GetMode() is defined for them too. Making the new constructor explicit stops an int from converting silently into a DeviceButton. I still need to check the factory test call sites to confirm they pass the mode before the clock. A test should pin down that GetMode() returns the value passed in, that it returns 0 for the clock-only constructor, and that OnCreate runs once on either path.